A peer can still leave new entries in the process-wide JUCE identifier pool. It does this by sending a string where the parser reads a key, with no colon after it. The frame is refused, but the name stays in the pool. No text from a peer should ever become a process identifier, whatever follows the key.

Today `lireMessage` renames unknown keys to `cleInconnue` before parsing, but only for a string followed by a colon. JUCE's parser makes the Identifier as soon as it has read the key's string, before it looks for the colon. So `{"k"}`, `{"k",` or a frame that ends right after `"k"` each leave a pooled name behind. That pool is swept only every 30 seconds and sits behind one shared lock. I'll decide a key by its position instead. That means the first non-blank after '{', or after ',' inside an object. To find those places I'll follow open arrays and objects on a stack and skip strings the way the parser does, with both quote kinds and backslash escapes. A single-quoted key is an error before any identifier is made.

I'll also make the known-key check public as `cleDuProtocole`, so tests can check the list. Tests should probe the pool for fresh names placed in key positions without a colon, including nested objects, objects inside arrays and escaped names. They should also check that strings used as values come through unchanged, and that a flood of such frames holds no more memory afterwards.